The scenario catalogue guards its built-in list, its file list and its file errors with a plain standard mutex. The rule that these members are only touched under that mutex lives in a single "Guarded by mutex_" comment, so the compiler cannot check it. Other classes, such as the gateway, are being moved onto the project's annotated mutex so that clang's thread-safety analysis can catch a missing lock. The catalogue should be covered by the same analysis, and its behaviour must not change.

Today every public method of ScenarioCatalogue except shared() takes a std::lock_guard on the mutable std::mutex mutex_ before it reads or writes builtins_, files_ or errors_. set_builtins builds its list of shared pointers first and locks only around the assignment. set_files locks for its whole body. find, all, has_builtins and errors lock around their reads. The locking itself looks right. The problem is that nothing enforces it: a future method could touch builtins_ without the lock and no tool would notice.

I'll follow the pattern already used in the gateway. The header includes core/base/mutex.hpp instead of <mutex>. mutex_ becomes a mutable Mutex, and each of the three containers gets GUARDED_BY(mutex_), which replaces the comment. Each public method except shared() gets EXCLUDES(mutex_), because each one takes the lock itself and would deadlock if a caller already held it. In the source file, each std::lock_guard becomes a MutexLock so the analysis sees the scoped acquire. Keeping std::mutex with annotations would not work, since the standard types carry no capability attributes. I'm assuming MutexLock is a scoped RAII lock that releases on destruction, like the gateway's usage implies.

Nothing else in the file should change. The lock scopes stay exactly where they are, including the early return inside find's loop, which is still fine with a scoped lock. The useful check is a clang build with -Wthread-safety that stays clean. The existing catalogue tests should pass unchanged, because the behaviour is identical.